Two test files each build their own seeded white-noise generator: one spans ±0.8, the other spans full scale. The tests should share one helper that gives the same signal for the same seed and lets each caller choose the amplitude, so noise inputs no longer drift apart between files.

The shared signal helper header already has a sine generator. The test files include it, yet each one keeps a private noise function in an anonymous namespace. In one file, noise draws uniformly from ±0.8 with an mt19937 seeded by the caller. In another, fullScaleNoise does the same thing over ±1.0. Apart from the bounds, the two bodies are the same. I'll add one seeded generator to the header, next to sine, with the amplitude as a parameter defaulting to 1.0. Then the full-scale callers can drop the argument, and the snapped-start tests pass 0.8.

Because the engine, the distribution and the seeds stay the same, each call site should produce exactly the sequence it did before. That matters because the tests compare renders for exact equality against the input, or against a reference render. The header needs to include random, and the file that no longer uses it can drop that include. The existing tests are the check: they should pass unchanged, and that confirms the inputs are identical.